The transport log screen accepts entries that are not trips. An untouched form saves an empty "Bus" row with zero readings. A missing morning reading counts as 0, so the evening odometer becomes the distance. After a save clears both readings, typing only a corrected evening reading stores the whole odometer as a trip. A smaller evening reading saves a negative distance and lowers the totals. Such saves should be refused with a clear warning that names the problem, nothing should be written, and every typed text should stay for correction. Equal readings remain a valid zero-km trip.

Right now the save handler on the `transport` screen takes whatever is in the form. A blank vehicle number, a blank reading (parsed as 0) and an evening reading below the morning one all go into `transport_log`, and `total_distance` is simply evening minus morning. The existing tests lock this in. `untouchedFormSavesOneEmptyEntry` expects a Success message and a row of zeros. The "evening below morning" row expects -10. The "morning left empty" row expects a distance of 40. `tripAndDistanceTotals` even checks that a reversed pair pulls the total distance down to 15.3 km. Bad input is being treated as data, and the summary labels inherit the damage.

The worst case is the correction flow. A successful save empties `txtMorning` and `txtEvening` for the next entry. If the clerk then notices a typo and types only a new evening reading such as 45298, the blank morning becomes 0 and a 45,298 km "trip" is stored. So the fix has to be actual validation before any insert. Reusing the previous morning value or clearing less after a save would hide the symptom and still let a blank reading mean zero.

The refusals go in a fixed order, and each shows a Warning titled "Validation Error" with its own text. A missing vehicle number comes first, so an untouched form reports "Enter the vehicle number." Next come a missing morning reading, then a missing evening reading, using the messages "Enter the morning reading in km, for example 250.5." and the evening equivalent. Last is the order check: "The evening reading (87.5 km) is below the morning reading (100 km). Check both readings." The numbers there are formatted without trailing zeros, so 100 and not 100.0. Blanks count as empty, so a vehicle number of two spaces or an evening of one space is refused. Equal readings pass and store 0. That becomes the replacement row in `savingStoresReadingsAndDistance_data`, and the "morning left empty" row there goes away. A refusal writes nothing, leaves the vehicle, morning and evening texts untouched, and leaves the totals alone.

Because the vehicle number is now required, other tests that save without one need a vehicle number set. `failedSaveReportsDriverText` is one. I also want it to confirm the evening text survives a database failure, not only the morning text. `typedReadingThatIsNotANumberRefused` probably fills only readings, so I still need to check whether its expected message depends on the check order. `tripAndDistanceTotals` changes as well: a reversed pair is refused and the trip count stays at 2, then a proper 110 to 120 trip brings it to 3 trips and 35.3 km.

The tests should pin down several things. A data-driven test should cover each refused case with its exact message, zero rows written, and all three line edits unchanged. A dedicated test should reproduce the correction flow: save 45250 to 45288 successfully, confirm both readings are cleared, type only 45298 as the evening reading and save again. It should then assert a Validation Error, a single stored row of 45250, 45288 and 38, a total distance label of 38.0 km, and the typed evening text still present.

I am keeping the checks inside the existing save path. The parsing of non-numeric input already lives there, so the new emptiness and order checks sit next to it, and the messages stay consistent with the existing warning style.